Two on-device test fixtures, EveryPaneOnDevice and EveryOtherPaneOnDevice, each build the same setup. That setup is a simulated device with the demo unit's values, an Inspect window connected to it over TCP, a way to wait until the window's device jobs are idle, and a status-text helper. Each fixture holds its own copy of this code. The copies already differ only in the few extra values each check presets, so a fix to one copy can easily miss the other. The shared setup should live in one place, and each fixture should state only the values it needs beyond the demo.

Right now each fixture derives directly from everywindow::EveryWindow and overrides SetUp and TearDown with nearly the same body. SetUp applies the demo command and feature values and creates the command behaviour. It applies the scratch-pad demo values and mask writes, calls PresetDemoUnit, and starts the device. It then opens the Inspect window modeless on 127.0.0.1 at the device's port and casts it to TlvDlgInspectMemMap. TearDown closes the window, processes events, and stops the device. Both fixtures also carry WaitIdle, with its 15000 ms limit, and Status, plus the same five members: device, commands, clock, opened and window.

The real differences are small. EveryPaneOnDevice applies WirelessStatus before PresetDemoUnit. EveryOtherPaneOnDevice presets analog values and a scratch-pad float after PresetDemoUnit. The order probably matters, because the demo layout could overwrite or depend on what was written before it. So one extra hook is not enough. I'll move everything into a shared base, InspectOnDemoDevice, in its own header inside the everywindow namespace, deriving from EveryWindow. It gets two empty virtual hooks: PresetDevice, called before PresetDemoUnit, and PresetPoints, called after it. I prefer hooks to making each subclass call a long helper from its own SetUp, because the helper approach would bring back the ordering and window-opening code I am trying to remove.

EveryOtherPaneOnDevice still overrides Services() to install the sample custom inspect window. That comes from EveryWindow and stays in place. Its own programFolder member stays too. The Services override has to keep being picked up through the new base, which it should be, since the base calls EveryWindow::SetUp. Both test files should include the new header in place of EveryWindowFixture.h, which the new header includes itself. The comment about rounded values moves to sit on PresetPoints.

No behaviour should change, so the existing tests in both files are the check. ASuccessfulReadLeavesNoModifiedMark and the rest should pass unchanged. That also pins down that WirelessStatus still lands before the demo layout and that the analog presets still land after it.